After a completed pass, the play-by-play should sometimes tell that the receiver was hit after the catch. How likely that is should depend on the yards gained after the catch: a catch with no gain after it is often hit, a short gain less often, a longer run after the catch rarely. The hitter must be one of the defenders on the field, never a teammate or a player off the field. A sack that ends in a lost fumble should also run the clock like other plays. Both matter because watched games should read plausibly and keep correct time.

The completed-pass narration takes the receiver, the yards after the catch and the total gain, and queues events for the viewer. I want the hit-after-catch line to follow clear odds. With no yards after the catch, a draw under 30 percent gives a hit. For a short gain the chance is 3 percent a yard: at 1 yard a draw of 2 hits and 3 does not, and at 4 yards 11 hits and 12 does not. For a longer gain, which I pin at 7 yards, a defender hit needs a draw under 10 percent. I do not yet know where short ends and long begins between 4 and 7 yards, so I only pin the cases I am sure of.

Who gets credited needs a look too. The line carries a player id, and it is easy to pick from the wrong side's roster or spot array. So for every case that tells a hit I read the event's player and check that it matches one of the defence's players on the visitor side's field spots, which is where this fixture puts the defence. Reading the id from the event's bytes needs a small fixture helper, and so does setting every generator draw to a single value. Then one draw controls the odds without my needing to know the exact order of draws inside the narration. The kick tests probably benefit from the same fill helper.

For the sack fumble, the second draw has so far been a neutral 0.5, and the test never checked the clock. I zero the play's seconds first, set the second draw so that it lands on 3 out of 7, and expect 7 + 3 seconds. That pins both the base time and the fact that this draw sets it. The other checks stay as they are: the fumble is lost, the visitors get the ball, the ball is recovered 5 yards back where the passer went down, and the sack is counted.

Each case goes under a scoped trace with the yards and the draw, so a failure names its boundary. Cases with no hit skip the hitter check. The draw pairs sit right at each threshold, one on each side, so an off-by-one in a comparison shows up at once.